When output goes to UTF-8 and the output side offers to do the conversion itself, a flush now hands it every queued piece. The output then converts the whole flush alone while the printer sits idle, and the printer only converts anything when the output declines. On large flushes this leaves half the available work capacity unused. The wanted outcome is that both sides share the conversion of one flush, roughly half each. The written bytes must stay the same and in the same order, and everything must still work when the output declines.

In FlushPrinter with toUtf8 set, the code calls p->pieces.writeInUtf8 with all of p->queued when that hook exists. If the hook returns a nonzero mark, the printer records it as handed and handedInput and does nothing more. Only on a zero mark, or with no hook at all, does it call WriteConverted, which runs ConvertPieces over p->queued into the two alternating converted buffers. The conversion is therefore all on one side or all on the other, and never split between them.

I plan to cut the queued pieces into two parts of about equal total size. The output gets the first part, and WriteConverted converts the rest here, so WriteConverted needs a span parameter in place of always reading p->queued. I cut at a line end, just after the first '\n' at or past the midpoint, because a line end is probably a clean point for converting each part on its own. If the piece holding the midpoint has no later '\n', the whole piece goes to the first part and the second part begins with its empty remainder. Cutting means trimming queued[cut] in place, and the first part needs storage that probably has to outlive the call, because the output may keep reading it until its mark is reached. So the Printer gains firstHalf and secondHalfStart, the latter keeping the untrimmed piece. When the output declines with a zero mark, queued[cut] is restored from secondHalfStart and everything is converted here, as it is now. Without the hook, nothing is split.

A test should check that the final output equals a single whole conversion. It should cover a single piece, a midpoint piece with no later newline, pieces ending exactly at the midpoint, and a hook that returns zero, where no bytes may be lost or doubled. I still need to confirm that whatever consumes the output keeps the handed first part ahead of the buffers written here.